The game's line-8 games-per-day setting is kept only as text, so every user has to parse it again. The multi-node switch sits in per-session state even though it comes from configuration line 13. The benchmark should set both settings where the configuration now keeps them, so it still builds and measures the same runs.

This benchmark makes a temp directory and sets a few globals: GameConfig.GamesPerDay as the string "10", TotalExtraDays, and SessionState.TodayText. For each mode it flips SessionState.MultiNode, then times FindPlayer and the daily and monthly resets at several player counts. The configuration record is changing. GamesPerDay becomes a numeric allowance of 0–99. The line-8 text, which the limit screen quotes, moves to a separate GamesPerDayText field. MultiNode moves into GameConfig, since ReadMultiNodeSetting now sets it instead of returning it. Once that lands, this file no longer compiles as written.

I'll set the number and the text together, as 10 and "10", to match the other tests and the fuzzer. Code that reads either field then sees the same value as before. The mode loop writes GameConfig.MultiNode. Nothing else here needs to change; the timing code stays as it is. The benchmark has no assertions. What matters is that both modes still run against the same configuration as before, so the numbers stay comparable.